The tests an alert carries are held in one struct, `AlertTest`, with its own plug-in marker `kPluginTestType`. The evaluator works on a second struct, `Condition`, with its own marker `kConditionPlugin`. Both describe the same thing: a type, tag, value, description and a negation flag. Keeping two names for one idea means values get copied between them, and the two can quietly drift apart. The alert record, the condition form, the property sheets, the wizard and plug-in cleanup should all use `Condition` and `kConditionPlugin`, with behaviour unchanged.

Today the condition form's reader fills an `AlertTest`. `SummaryRows` and `ApplyTestsCommand` work on vectors of `AlertTest`, and a plug-in row is marked with `kPluginTestType`. The evaluator side takes `std::vector<Condition>` in `EvaluateAll` and checks `c.type == kConditionPlugin`. So whatever hands a record's tests to the evaluator has to bridge two types that carry the same five fields in the same order. The tests build both by aggregate initialisation as {type, tag, value, description, negated}. The duplication has no purpose. It only adds a seam where a field could be added to one struct and forgotten in the other.

I want one type, and the evaluator's `Condition` is the one to keep, because the evaluation code already speaks it. I could instead make `AlertTest` an alias of `Condition`, or keep both with a converter. An alias leaves two names readers must learn are the same. A converter keeps the very drift I want gone. A straight rename at every use is more churn, but it leaves one vocabulary. The same goes for the plug-in marker: `kConditionPlugin` replaces `kPluginTestType` everywhere.

The rename only works if `Condition` matches what `AlertTest` offered. Its members must run in the order type, tag, value, description, negated, or every brace initialiser in the tests silently puts the wrong text in the wrong field. It needs an `operator==`, since the tests compare whole conditions with `EXPECT_EQ`. It also has to work with `TestFingerprint`, which the editor commands use to confirm they touch the row they named. The plug-in marker must keep the number already written into stored alert files, or existing plug-in rows would be read as unknown types. I will probably confirm that the two constants agree before dropping the old one.

The callers must all change together: `ReadConditionForm`, `SummaryRows`, `ApplyTestsCommand`, and the `SaveTests` callback signature, which becomes `std::vector<Condition>*`. Plug-in cleanup's `IsPluginTest` and its loop over `before.tests` change too, as do the wizard's saved record and the tests for property sheets, create pages and plug-in cleanup. The evaluator side needs a look as well, since it may grow what the record code now leans on. Once the record holds `Condition` directly, any bridging code between record and evaluator should disappear rather than be left as an identity copy.

No behaviour should move, so the existing tests, renamed, are the check. The form reader must still produce exactly {kConditionLess, "<b>,</b>", "3", "", true} from a negated form. An added "changed" row must still equal {kConditionChanged, "price", "", "", false}. The summary rows must stay numbered "1- ", "2- Test for a change in content" and so on, with the plug-in row built from `kConditionPlugin`. Plug-in cleanup must still tell plug-in rows from the text test of type 1 that shares the key "t2". The property sheets must still keep or clean the OR test's configuration and history as before.